The helper for slurping a small file only works from a path. Callers that already hold an open descriptor, such as a pipe, a socket or a file opened with special flags, cannot reuse it. They end up duplicating the read loop with its EINTR and errno handling, or reopening by path, which may not be possible or may name a different file. We want a way to read the rest of an already-open descriptor with the same result and error semantics.

Today `read_whole_file` opens the path into a `UniqueFd` with `O_RDONLY | O_CLOEXEC` and returns `Err{errno}` if the open fails. It then loops reading 8192-byte chunks into a string. It retries on `EINTR`, returns the errno of any other failed read, and returns the content when `read` gives 0. All of that loop is independent of how the descriptor was obtained. The clean split is to move the loop into `read_whole_fd(int fd)` and have `read_whole_file` keep only the open and delegate to it.

The new function takes a plain int and does not close it, since the caller owns the descriptor. It reads from the current offset, so it gives "the rest" of the contents. The header comment should say that, and a declaration beside `read_whole_file` is needed. Tests should pin down three things. A partially consumed descriptor yields only the remainder. A pipe is read to EOF. A bad fd gives the read's errno. Path-based behaviour should be unchanged.